The atomic file replace misbehaves in three situations. Writing through a symbolic link swaps the link for a full copy holding the new contents, while the file it points to keeps the old ones. The replacement belongs to whoever wrote it, so a picture rewritten under sudo becomes root's and its owner can no longer write it. A rewrite built from what was read overwrites anything that happened meanwhile: another program's newer version is lost, and a moved picture reappears at its old name. Links should stay, owners should be kept, and a file changed or gone since it was read should be left alone with a clear error.

Today writeFileAtomic checks replaceDenied on path, creates a temporary file with a random name in folderOf(path), and copies the mode from stat(path) with fchmod. It then writes, fsyncs, closes and renames the temporary file over path. rename acts on the name itself, so when path is a symbolic link, the link is what gets replaced. The file it named never sees the new bytes, which explains the link becoming a copy. The temporary file is created by the writer, so it takes the writer's uid and gid, and only the mode is carried over. Nothing compares the file at rename time with the one whose contents the bytes came from.

For links, I will check with lstat whether path is a link and, if it is, resolve it fully with realpath. The temporary file then goes into the target's folder and the rename goes over the target, which keeps the rename inside one filesystem. Writing through the link by opening and truncating it would keep the link, but it would give up atomicity, so I am not doing that. A link that names nothing makes realpath fail. In that case I fall back to path and the link is replaced as it is today. The replaceDenied check can stay on path, because stat follows links. Error results keep reporting path, the name the caller gave.

For ownership, I will stat the target and try fchown with its uid and gid on the temporary file. If that fails, I try again with the group only, which a writer can set for a group it belongs to. If both fail, the file simply ends up belonging to the writer, as it does now, with no error. The fchown has to happen before fchmod, because a change of owner clears the set-user and set-group bits.

For changes made meanwhile, I need a snapshot of the file: device, inode, size and modification time with nanoseconds. The header gains a small comparable struct and a function that fills it from stat. writeFileAtomic gets an optional pointer to a stamp, defaulting to null so existing callers are unaffected. Just before the rename I stat the target again and compare. A mismatch, including a missing file, becomes ESTALE, the temporary file is unlinked, and the old file is left alone. I do this check as late as possible. WriteExif should take the stamp before reading, use its size instead of a separate getFileSize call, pass the stamp along, and turn ESTALE into its own message. Other callers that rewrite a file from what they read probably need a look too.

The tests should cover the following. A link into another folder stays a link after the write. The target gets the new contents and keeps mode 0640. A link to a link reaches the same file. The archive folder ends up holding one file, with no leftover temporary. A read-only target behind a link is refused with EACCES and both the link and the file stay intact. Keeping the owner can only be tested as root, so that test chowns to arbitrary ids and skips otherwise. For stamps: a missing file yields no stamp, an unchanged file is written, and a file that has been replaced, changed or moved away gives ESTALE with its contents untouched.